The tarvik-decode station archive can be added to, decoded from, and have a file taken back out with --forget PATH. There is no way, though, to see what the archive holds. A user who wants to forget a capture has to guess the exact path it was stored under. They also cannot check which call signs, sources, transmissions or downloads are in there. I want a read-only `tarvik-decode --archive FILE --info` that lists the archive's stations, its sources (with the very paths --forget accepts), its transmissions and its downloads. It should decode nothing and should refuse to run alongside other inputs.

Right now the command-line parser knows three archive modes: adding frames via --archive with files or a live link, decoding via --from-archive, and removing via --forget. CompleteOptions treats "no input file" as an error unless the run is live, reads an archive, or forgets. RunCliOptions sends --forget to RunForget before it builds a CliRun. Nothing reports the archive's contents. The sources table stores paths in whatever normalized form the adding step chose, so a user cannot reliably type the string --forget needs.

I'll add a bare --info flag to ParseCliArgs, next to --satnogs and --exit-on-close, and store it in a new CliOptions.info. In CompleteOptions it counts as an "other input", so an --info run without files is not rejected as missing input. CompleteArchiveOptions has to require --archive FILE. It also has to reject --info combined with files, a live link, --from-archive or --forget, mirroring the existing --forget rule. Dispatch belongs right after the forget branch in RunCliOptions, so no locale or CliRun gets set up for a listing. RunInfo lives in the archive CLI helpers. It should print what a new ListArchiveContents query returns: per-station frame counts with first/last receive times, and per-source rows tagged with their station. Transmissions and downloads probably come from the existing summary code. That code still needs a look to reuse its download lines.

Doing it as a separate mode, not by folding it into SummarizeArchive, keeps the span machinery out of it; --info has no --since/--until. A source added under two call signs shows up as two rows, which is honest about what --forget would remove. An empty archive should still list cleanly. An archive that cannot be opened goes through the existing open-failure path.

The usage text gains a synopsis line and an option description. The test should add a KISS sample under one call sign and a Satnogs log under another, then run --info. It should check the station line with its UTC span, that each source line starts with the absolute normalized path followed by its station and frame count, and that a download line such as "01203: 24 of 24 packets" appears. It should then forget the log using that listed path, confirm the second call sign is gone, and confirm that --info with a file argument exits with status 2.